Today luwnd.exe is always headless. It draws every window with GDI into a picture file, and the process ends once its client quits. On a machine with a desktop, nobody sees the graphics while the program runs, and everything is gone the moment the client finishes. The server should show each window on the screen when a desktop is available. The windows should stay open after the client quits until the user closes them, should be sized for the screen's real pixels, and should offer a way to save their picture. Headless runs should behave exactly as they do now.

WinMain currently creates the message-only CommandWindow and builds a CoreConfig with ends_after_quit set to true. It wires PictureOutput with its final argument fixed to true and runs the message loop. CommandWindow::copy_data posts WM_QUIT as soon as core->quit_requested() is true, so the process exits right after the client's quit, and the pictures are written as the loop ends. That matches the comment about having no on-screen windows yet. Adding a desktop mode means the process can no longer be tied to the client's lifetime whenever something is on the screen.

I'll decide at the very top whether a screen is available, using a helper from display_choice.h. If it is, I'll call become_dpi_aware() before the command window exists and store the result in config.screen_dpi, so the process sees real pixels from its first window. That is why CoreConfig is now built before window.create. ends_after_quit becomes !shown, and PictureOutput gets !shown in the argument where true was hardcoded. Shown windows are saved from their own File menu, which writes into the output target's directory. ScreenWindows takes core, pictures and target.directory, and create() registers its class only when shown.

For ending the process, I considered adding more conditions to copy_data directly. Instead I'm giving CommandWindow an optional finished predicate that falls back to quit_requested() when unset, which keeps headless behaviour unchanged. When shown, finished requires that the client asked to quit, is no longer connected, nothing is offered for joining, and no screen window remains. The same predicate has to run from the screen side: on_closed posts the quit message when the user closes the last window after the client has gone. Otherwise the process would hang with no command ever arriving to check it again. The sync lambda (pictures, output, then screen.update when shown) serves both on_command and on_resized, so a user resize refreshes the pictures the same way a command does.

Tests should cover three cases. Headless runs must still exit right after quit and write their files. A shown run must stay alive after the client quits and end only when the last window is closed. The process must not exit while a join offer or a client is still live. DPI awareness has to be set before window creation, which a test can probably check only indirectly, through page sizes on a scaled display.